The page titles and banner headings (the check page's title strip, the support page's strip, the overview banner and its "last check" heading) are baked into the picture files as words. That means they show in one language no matter which string table is loaded, and the report list page has no title strip at all. The wanted outcome: every picture is free of words. Each title and banner line is drawn from the string table onto its artwork, stays within its picture and clear of controls beside it, and the report page gets a title strip like the other pages.

Today the report page layout, ReportPageLayout, starts everything at the margin. The tree begins at the top margin and so does the HTML view, and the view's bottom is the page height less the margin. The layout test checks of the view only that it spans at least half the page width and at least page.cy - s(12) in height. With no strip on that page there is nothing to reserve. The other pages draw a stretched title picture, and the overview draws overview.bmp, vline.bmp and oobi.bmp. Any words the user sees there come from the artwork, so translation can't reach them.

To put the strings in, I need a small banner module with a shared text drawer. It takes a DC, the window, a string key, a rectangle and a font choice, and it clips to the rectangle. I also need the rectangles the words go in. For strips, StripTitleRect takes the strip and a right limit. The check page passes the left edge of its progress text, since that label lies on the strip. The report and support pages pass the strip's own right edge. For the overview, OverviewBannerLines splits the banner into a title line and a note line, and HeadingTextRect places the heading's word. The drawing stays with each dialog's OnPaint, while the geometry lives in pure functions. That keeps the geometry testable without a window, the same way PageLayout already is.

For the report page I'm adding ReportTitleRect, a full-width strip s(30) tall at the top. ReportPageLayout computes a top value: the strip bottom plus the margin, capped at page.cy - margin and never below the margin. The tree, the view and the tree-bottom floor all start from it. The cap matters for tiny pages, where the existing ATinyPageKeepsEveryRectangleWellFormed test still has to hold. CReportDlg then needs an OnPaint that stretches report_title.png and draws the localized title. Its OnSize must invalidate the strip, because a stretched image drawn at the old width would otherwise leave stale pixels.

On the overview banner the monitor occupies the left 121 of the picture's 521 pixels. The lines must start right of that proportion at any banner width, because the banner narrows when the right column widens. So the lines scale with the actual width, not a fixed offset. Each line has to be at least s(18) tall to hold the font, and the title must sit above the note without overlapping it.

The tests in this layout file pin down several things. The report view now has to reach at least page.cy - title.bottom - s(12) in height. No placement may start above the strip's bottom, since the strip is painted beneath the controls. A new BannerLayout test runs at each DPI. It checks that the check title lies inside the strip, ends at or before the progress text, and keeps at least s(100) for a few words. The overview lines are checked at two widths, s(521) and s(400), and must sit inside the banner and right of the monitor. The heading text must sit inside its heading.

Alongside these, a painting test confirms that an overlong string, a missing key that shows as itself, leaves no pixels outside its rectangle. An artwork test scans the SVG sources for any text element, so words can't creep back into the pictures.